The recovery folder refuses to read or write unsaved games when the recovery folder itself is a symbolic link. But if the data folder it lies in is a link, the same folder is reached by another path, and that case is not refused. Either link leads the games elsewhere in the same way, so both should be treated alike. In that case nothing is read or written, and the message names the link that is at fault. Folders higher up, such as a home on another disk, should still be followed as before.

Right now `RecoveryFolder` only asks `platform::untrustedFolder(folder_)` about the recovery folder itself. It does this in `lookAtFolder` and `tidy`, and `keep` and `write` call `platform::makePrivateFolder(folder_)`. If the recovery folder is a plain directory but its parent, the user's data folder (or a portable program's folder), is a link, those checks pass and the games are kept wherever the link points. The parent is one step from the games, just like the recovery folder, so a link there does the same harm. It should be refused the same way.

I'll add two small helpers next to the other file-local functions. `untrustedFolder(folder)` first asks the platform about `QFileInfo(folder).absolutePath()` and then about the folder itself. `makeTrustedFolder(folder)` does the same parent check and then calls `platform::makePrivateFolder`. The four call sites switch to these helpers, so reading, tidying, the first keep and every later write all refuse in the same way. I check only the parent and not the whole path upward. Folders further up belong to the user, and walking every ancestor would refuse ordinary setups like a linked home directory. I'll write that limit into the class comment in the header. The parent check comes first so that `makePrivateFolder` never creates a recovery folder inside a linked data folder. When neither folder exists yet, the platform check presumably returns empty, so nothing changes for a fresh user. That still needs a look in the platform code.

The message wording comes from the platform function, which presumably ends with the path and "is a link, which is not followed". Because the helper passes the parent's path when the parent is at fault, the user is told the name of the real link, not the recovery folder's name. Refusals still go through `tellOnce` and `cannotKeep` as before.

The existing test moved the fixture's folder away and linked to it. I'll rewrite it as a loop over both cases, using a fresh temporary home each time. The link is at `padrune/recovery` in one case and at `padrune` in the other, and it points to a temporary folder that holds one kept game. A `RecoveryFolder` built on the linked path must list nothing and refuse `keep`. After `finishWrites`, the target must still hold only the one file, and exactly two lines must be said. Each line must end with the link's own name and "is a link, which is not followed". `SCOPED_TRACE` tells the two cases apart, and the test still skips where symbolic links cannot be made.